The layout-drawing tool writes its annotated picture through its own libpng code. That makes it link libpng directly and carry a second copy of PNG-writing logic beside the project's own encoders. When the write fails, it only returns exit status 1 and prints nothing, so the user cannot tell whether the path could not be opened or the encode failed. The tool should write its output PNG the same way the rest of the project does. On failure it should print a readable message to stderr and still exit 1. Other output should not change.

Right now the tool builds an Rgb image: width, height, and a byte vector of three bytes per pixel. After printing the line count, skew and ink rule, it hands that image to a local WritePng. WritePng opens the file with fopen and sets up a libpng write struct using setjmp error handling. It writes 8-bit RGB rows one at a time and returns false on any failure, and main turns that false into exit code 1. None of this code is specific to the tool. It is a private copy of something the platform graphics layer already provides, and it gives the tool a direct dependency on png.h.

I mean to drop WritePng and the png.h and fstream includes. In their place I'll call EncodePngSamples with out.bytes, out.width, out.height and 3 samples per pixel, passing a scratch byte vector for the encoded file, and give the result to WriteFile. These come from the platform encoder and BmpWriter headers, along with platform/core/Exception.h. Neither reports failure by return value; they throw Exception. So I'll wrap the two calls in a try block, catch Exception, print e.Message() to stderr and return 1, and return 0 otherwise. I could have kept the bool-returning shape, but that would mean swallowing the exceptions. It would also throw away a message the user actually needs. Other tools are dropping their private file readers in the same way, so this fits that cleanup.

Exit codes stay 0 for success and 1 for failure, and the stdout summary line is printed before the write exactly as it is now. I still need to check whether the tool's build target lists libpng itself and can lose that link. A test should write a small image and decode it back to confirm it is RGB with the same dimensions and bytes. It should also point at an unwritable path and confirm exit code 1 with a non-empty stderr message.